Serial line settings can only be checked through a real line today. The tests run against a pseudo-terminal, which always reports 8 data bits and quietly drops some of what is asked. Baud rate, data bits, parity and stop bits therefore go untested at the termios level. Wrong flags for odd parity or two stop bits would go unnoticed until real hardware misbehaves. I want each offered combination checked against the exact termios flags it produces, without needing a device. A refused setting must be shown to leave the flags alone.

CSerialPort::Setup does everything in one body. It reads the attributes with GetAttributes, then looks up the baud in kSpeeds and maps dataBits 5–8 to CS5–CS8. It rejects parity codes other than none, odd or even, and stop codes other than one or two, since 1.5 stop bits has no termios form. Each of these refusals returns SetError(EINVAL). After the checks it sets the speeds and the size, parity and CSTOPB bits, then calls tcsetattr on fd_. Because the flag work is bound to an open descriptor, the only way to test it is through a line, and a pseudo-terminal hides parity and data bits.

I'll move the termios work into a free function, ApplyLineSettings(termios&, baud, dataBits, parity, stopBits), that returns bool. Setup keeps reading the attributes, maps a false return to SetError(EINVAL), and keeps the tcsetattr call and its errno handling. A mock tcsetattr is the other way, but pure termios in, termios out is simpler. Every check in the helper runs before any write, so a refused setting returns false with `tio` untouched. That matches the existing promise that a refused Setup changes nothing. The helper needs a declaration in the header, and the test file needs <termios.h>.

The new test should cover every offered baud, data-bit count, parity and stop code. It should start from flags all clear and all set, and check these things:
- both speeds;
- the CSIZE/PARENB/PARODD/CSTOPB bits;
- INPCK set only when parity is on;
- an unrelated flag such as CLOCAL kept as it was.

The refused cases move there too, asserting that the flags are unchanged. The line test can shrink to one refusal and one success.